Parsing a long attribute list is slow. Each attribute name and value is rebuilt one character at a time, so a very long value takes time in the square of its length. Parsing should take linear time, and surrogate pairs must still come through whole.

Today, `copyUntil` inside `ApplyAttributeList` empties the output string. It then steps through the list with `CharNextW` and appends each character to the string as a new `CSkinString`. Each append probably reallocates and copies what has been built so far, so a long value, such as a big text attribute, costs time in the square of its length. This matches the other quadratic string-building spots I'm fixing, like the password mask and the font style words.

The stops are `=` and the quote, both ASCII, so they can never be part of a surrogate pair. Plain `++cursor` scanning therefore always stops on a whole character, and `CharNextW` is not needed to keep pairs together. I find the end, then set the output once with `Assign(start, length)`. That also replaces the explicit `Empty()`. The end-of-string case is unchanged: the scan stops at the null and the caller's `=` check returns. A test should parse a very long value quickly and keep non-BMP characters in names and values intact.